If a LibreOffice instance dies while the program is still talking to it over its socket, the next write kills the whole program with SIGPIPE. That write should fail as an ordinary error of that call, and the program should keep running. Office processes started afterwards must still receive SIGPIPE normally.

The LibreOfficeEngine constructor sets up the program, the profile seed and the retirement helper, but it never changes how SIGPIPE is handled. The link to each office is a socket. When the office exits, the next write on that socket raises SIGPIPE, and the default action ends our process. I want the engine to own this setting, because any program that uses it has the same exposure. So I ignore SIGPIPE in the constructor, and the failed write then returns EPIPE to its caller. Handling it per write with MSG_NOSIGNAL would need access to every send path, and some of those are probably inside the connection library. A process-wide ignore is simpler.

The catch is that an ignored disposition survives exec. The child-spawn code in ChildProcessSpawn already clears the signal mask before execve. It now also needs to reset SIGPIPE to SIG_DFL so each office starts with normal behaviour. The engine test should check that SIGPIPE is ignored once an engine exists.